A very long line in a compared file has no clear limit today, and when one cannot be read the cause is lost. Failures should instead say why, via errno, and a line over 1 GiB should fail with EFBIG. Tests need to trigger that failure without a gigabyte-sized file.

Today `report_failure(int file)` reads errno as it stands when it is called. Anything that runs between the failure and the report, such as closing the reader or freeing the buffer, can overwrite errno. `LineReader` also keeps no record of why opening or reading stopped. Lines have no stated upper length, so a huge line is not reported as the problem it is. I'll add an `error` field to `LineReader` holding the errno, with EFBIG meaning a line went over the limit. `report_failure` will take that error explicitly, so the reported cause is the one the reader saw, not whatever errno has become. Every caller of `report_failure` needs updating to pass the reader's error, or errno captured at once for a memory failure.

The limit is 1 GiB. A setter, `reader_line_limit`, lets tests lower it, and passing 0 restores 1 GiB. It returns the previous value so a test can put it back afterwards. The public header will say `tolerance_failed_file` reports EFBIG for an overlong line, so that value has to flow through. A test should set a small limit and compare a file whose one line is just over it. It should expect TOLCMP_CANNOT_OPEN with EFBIG for the right file, and a line exactly at the limit should still be accepted.